Analysis results such as the differentiation tables (`diff`, including `DjLoc`) still live inside the loaded data model, next to the genotypes. That ties input loading and analysis output together, and the model even has a "clear results" step that stands for what a failed analysis run does. I want analysis output held apart from the input model on the application. I also want the shared helpers (worker pool, tolerances, random numbers) gathered in one base area instead of scattered across spatial, stats and platform. The permutation-window tests must keep passing against this layout.

Today the permutation-window tests reach analysis output through `s.app.model.diff.DjLoc`. The test of options surviving loads also calls `s.app.model.clearResults()` to mimic what a failed analysis run does to the model, then checks the option windows are unchanged. The test file includes `spatial/parallel_chunks.h` for the parallel helper, and neighbouring files pull tolerances from `stats/` and randomness from `platform/`. None of these helpers are really spatial or statistical; they are general infrastructure, so I am consolidating them as `base/worker_pool.h`, `base/tolerance.h` and `base/random.h`.

Once analysis results sit on `s.app.analysis` rather than on the model, the model probably has no result tables left to empty. So the "emptied results" step in `OptionsOutliveLoadsAndEmptiedResults` no longer describes anything real, and I drop it instead of inventing an equivalent call. The remaining checks cover the two events that still matter, an input load and a full analysis run. The test name should say that, so it becomes `OptionsOutliveLoadsAndAnalysisRuns`. I could instead keep a clear-results entry point on the new analysis object just to preserve the step. But that would test a hook added only for the test, and I would still need to check whether anything else calls it.

In `TestAmongPopulationsLeavesTheAnalysisAsItWas`, the snapshot of `DjLoc` and the later equality check have to read from `s.app.analysis.diff`. The check on `s.app.model.ds.Allele` stays on the model, because genotypes are input. The test still needs to pin down that the among-populations test leaves both the genotypes and the stored per-locus Dj values untouched, and that exported output files stay byte-identical. Every other file that includes the old helper headers needs its include paths updated to the base locations.